In DownloadToFile, the handling for "the local file can't be written" is copied three times. It appears when the file won't open, when writing the downloaded data fails, and when the final commit fails. Each copy sets the user-facing Romanian sentence and logs the cause with the file's error string. The copies can drift apart if one is edited. I want all three cases handled in one place, with exactly the same message and log text as today.

DownloadToFile opens a QSaveFile on strPath. If the open fails, it sets m_strLocalError to "Fisierul … nu a putut fi scris!" and returns fail() with "fisierul … nu poate fi scris: " plus file.errorString(). After the network loop, the same block runs again when bWriteFailed is set and again when file.commit() returns false. Anyone changing the wording or the log detail has to find and edit all three copies.

I'll put the block in a local lambda declared right after the QSaveFile is constructed. It captures by reference so it reads strPath, file and m_strLocalError, then each of the three sites calls it. The reference capture matters: file.errorString() has to be read when the failure happens, not when the lambda is created, because the open, write and commit errors differ. A private member function would also work, but it would need the QSaveFile and path passed in, and this logic only makes sense inside this one function. The lambda's return type is deduced from fail(), so each site can simply return its result. The order of the checks stays as it is: cancellation first, then the write failure, HTTP status, timeout, network error and commit. Behaviour should not change. A test should confirm that an unwritable path and a failing commit both still produce the same m_strLocalError and log message as before.